The entry-point tests for the verify front end each repeat the same setup and cleanup: make a library, fetch the function table, create a context, and at the end free it and check that no library memory is left. When an assertion stops a test early, the context is never freed and the leak check never runs. One test frees its context but never checks for leftover memory. The shared helper that runs a whole verification repeats the same steps. I want setup and cleanup in one place, so that every entry-point test ends with its context freed and no library memory left, whatever way it stops.

Today each of VerifyApi's entry-point tests (VerifyingWithoutAKeyRing, ArgumentsAndFiles, FingerprintWithoutLengthOpensNothing, ReinitializationReplacesTheKeyRing) opens with the same four lines. It makes a Library, copies table(), declares a null PELLAX_VRF_CTX and asserts that vrf_ctx_create succeeds. Most of them close by expecting vrf_ctx_free to return 0 and lib.host.live_blocks to be 0. FingerprintWithoutLengthOpensNothing frees the context but never checks live_blocks. The shared verify() helper makes its own PELLAX_VERIFY_FUNCS with pellax_initialize_verify_funcs, creates a context and frees it just before returning.

The trouble is that the cleanup is ordinary code at the end of each body. These tests use ASSERT_EQ in the middle, for example asserting that verify_initialize succeeds. A failed assertion returns from the test body, so the context stays allocated and the final memory check never runs. One failure can then hide a leak, and the tidy-up is easy to leave out, as that one test already does.

I'll put it in two pieces. The first is a small RAII holder, FrontDoor. It fills the table and creates one context in its constructor. It has a free_context() that takes the pointer, nulls it, and returns 0 if it was already null or else the result of vrf_ctx_free. Its destructor expects free_context() to return 0. The second is a gtest fixture, FrontDoorTest, with a Library lib member followed by a FrontDoor door member. Its TearDown frees the context, expects 0, and then expects lib.host.live_blocks to be 0. TearDown runs even after a fatal assertion, and that is the point. The member order matters. lib is declared first, so it is built first and the context is made after the library's services are installed. door is destroyed before lib, so nothing is freed against a torn-down host. Nulling the pointer in free_context means a TearDown free followed by the destructor's free is harmless. The member keeps the name lib, so test bodies that read lib.host.logs or lib.host.malloc_calls keep working. I could have kept plain TESTs with a scope guard in each body, but the leak check belongs after the context is freed and a fixture's TearDown is the natural place. A holder on its own still helps verify(), which is a free function and not a test. There it becomes a local const FrontDoor, its explicit free goes away, and the destructor takes over.

Edge cases: ArgumentsAndFiles calls vrf_ctx_create(nullptr) and expects 201. That does not touch door.ctx, so it is fine. ReinitializationReplacesTheKeyRing ends after a failing reinitialization with live_blocks at 1. Teardown must free that context and reach 0, which it did before, so the expectation is unchanged. FingerprintWithoutLengthOpensNothing now gains the live_blocks check it lacked. That is stricter, and it should hold since the log line's buffer is counted as a malloc rather than kept. Still, I'll confirm that the host frees it. ContextCheck and EntryPointsBeforeTheLibraryIsReady stay plain tests, since they exercise creation and the library's readiness themselves.

Elsewhere, the helper header needs gtest included for EXPECT_EQ in the inline destructor, and pellax_vrf_old.h for the PELLAX_VERIFY_FUNCS and PELLAX_VRF_CTX types. table() may still be used by the remaining tests. I'll check before touching it.

What the tests should pin down doesn't change. Each body still checks its entry point's return codes. The fixture adds, for every test in it, that the context frees with code 0 and that no library blocks remain, including when a test stops at an ASSERT.